Many paylib tests still skip themselves unless an external check-digit library is present. These include the DTA session and grouping tests, the DTA exports, IBAN rule and vector tests, SEPA XML and bank data tests. On machines without that library they silently pass as skipped. Account-check behaviour and SEPA output then go untested. These tests should always run.

Today each affected test opens with ZALVO_SKIP_WITHOUT_CHECK_DIGIT_LIBRARY(), pulled in from tests/paylib/CheckDigitLibrary.h. In this file that covers WritesBothKindsAsValidSepaFiles and the parameterised InterleavedOriginatorsGiveOneBlockEach. The guard made sense while the account checks depended on a library loaded at runtime. As far as I can tell the check methods are now available to the tests without that library, so the guard only hides coverage. I'm dropping the macro call and the include from every test file that uses them, rather than softening the macro. A macro that never skips would still mislead readers. Whether the header itself can be deleted, or its CMake/data setup trimmed, still needs a look.

Some skips must stay. In the IBAN vector tests, the shared-copy cases still GTEST_SKIP when the shared file is absent, and that is a separate condition. Once the guards are gone, the tests themselves pin the behaviour. Method 74 must refuse 12345678 for 21050170, rule 000503 must apply for 50040000, and the DTA and XML output must validate against the schemas. All of these now run on every build.